Unpacking accepts stored names that do not end up as a file of that name on Windows. These include device names such as NUL, con.txt, COM1 or CONOUT$ in any case, and names that end in a dot or a space. Such names should be refused, like ".." or names containing a path separator already are.

There is a second problem. When the entry cannot first go into a file beside the output, unpacking creates or truncates the output and writes it directly. That can overwrite an existing file, even the package itself. An existing output should be left untouched and reported as an output failure. A missing output should still be made.

Today the unsafe-name test covers separators, drives, stream names, "." and "..". Nothing covers names that Windows maps to a device or changes on its own. Opening "nul" or "con.txt" in a folder does not create that file. "engine.cfg." and "engine.cfg " lose their trailing dot or space and land on a different name than the one stored. The rule for stored names should cover these in any case, alone or before an extension. That includes "NUL .txt", where the space before the extension still leaves a device name. It should also cover CONIN$ and CONOUT$. I extend the list with mixed-case forms and with names ending in a dot, two dots, or a dot and a space. Each is expected to be refused with nothing made in the folder.

The second part concerns the way of writing the output that holds the entry in memory until the package is closed, then creates or truncates the output. The current test pins down that this way replaces the package with its own entry: self.cfg is unpacked over itself. It also pins down that a damaged package leaves an existing "old" output alone, because the checksum fails before anything is written. The trouble is that, after the checksum passes, truncating an existing file and rewriting it is not atomic. A failed write leaves the user with neither the old file nor the entry. When the output is the package, the package is gone.

One option is to keep this way and make the write more careful. Without a file beside the output, though, there is nowhere to stage the bytes, and any rewrite in place carries the same risk. So when no file beside the output can be made, I refuse to touch an existing output and return kOutputFailed. A missing output is still created directly, since nothing is lost if that fails. This way is used only when staging beside the output is impossible, which probably makes it OutputWay::kNoFileBeside in place of kHeldInMemory.

The test becomes a table with five cases: a missing output is made; an existing output is refused; the package named as its own output stays; a damaged package makes nothing; and a damaged package with an existing output leaves it. The last case expects kOutputFailed rather than kBadChecksum, so the existing-output check has to come before the package is read. For every case info.output_path must still name the output, and on failure the output is either absent or byte-for-byte as before. After each case the folder must list only "damaged.ui self.cfg", so no stray work file is left.

Several things change with this. The name check that packing uses has to refuse the same names, and its test should show the source is never opened for them. The memory that holds the entry should grow with the bytes actually unpacked, not be sized up front from the length a record declares. Because the package is opened a second time to read the entry, that second read should compare its block with the one that was identified. The output name came from the first read.

Finally, I make sure the test resets new.cfg and out.cfg between cases. When the destination is null, the output is self.cfg, which must keep its package bytes throughout.